chorale-cli runs one command per process, and every command builds the app's store, engine, take player and clone queue for itself, then tears them down when it ends. That makes it impossible to run several commands in a row against the same running state, for example queuing a clone and then playing or exporting the result. Progress lines are printed inconsistently, cannot be silenced with `--quiet`, and repeat themselves. Shared bits such as the effect check are copied per file. I want commands to run within a shared session, with uniform progress and help.

Right now Context owns everything a command touches. It holds its own output and error streams and a set of unique_ptrs (store, engine, cleanup settings, player, clone queue) that are created lazily and destroyed with the Context. The clone queue is declared last so it is destroyed first, and the engine a command starts is stopped when the command ends. That lifetime is exactly one command line. It works for single invocations, but anything that should survive from one command to the next, such as a queued job, a started engine or a loaded store, is gone as soon as the command returns.

The cause is the ownership itself, so I am moving it out. A Session will own the streams and the shared objects, create them when it starts exactly as the app creates them, and still load the store on first use. Context becomes a thin view: a reference to the session, the command and its parser. I considered keeping lazy ownership in Context and passing objects between contexts, but that would only spread the lifetime problem around. A batch is simply several command lines run against one session, so I am also moving the parse, help, usage and error reporting into a single entry point that takes the session and the argument list. The top-level command listing becomes a function too, so both the normal startup path and a batch can print it.

While I am here, I want to collect the duplicated helpers. The clone commands file has its own effectNames and effectOption. effectOption belongs on Context, since it reads the parser, and effectNames becomes a shared free function. Every listing declares `--json` by hand, so a helper will add it. A small `option()` that returns nothing when the option is unset will replace the isSet/value pairs. `existingFile` turns a missing input into a user error (exit 1), not a usage error. Command also gains an optional details text for per-command help, and I am writing down what the exit codes mean next to the enum.

Progress needs one path. `progress()` writes to standard error, does nothing under `--quiet`, and skips a line that equals the previous one. For long jobs, JobProgress reads a phase (message and fraction) and prints when the message changes or the fraction crosses the next tenth. It owns a QObject receiver, so connections made with it as context go away when it is destroyed. The scheduled flag suggests refreshes are coalesced, which probably matters when several signals fire at once. followEngine also hooks up the engine's job message and progress.

Sharing objects has knock-on effects. play must use the session's player instead of a local one, and stop the mixer's engine first, because the two should never play at the same time. waitForQueue currently holds a LibraryItem copied before the job ran, so its hasConverted check reads a stale copy. It should take the id and read the item back from the store once the queue has drained. The record command's live display should also respect quiet.

Tests should cover the following: the entry point returns 0, 1 and 2 in the right cases and prints usage only for 2; an unknown `--effect` is a usage error that lists the names; a missing input file is exit 1; repeated progress lines collapse and `--quiet` silences them; JobProgress prints only on a message change or a new tenth; and two command lines in one session see the same store state.